When a stored attachment is opened, its copy goes straight into the private folder for opened copies under the file's own name. So two files with the same name overwrite each other's copy while a viewer may still have the first one open. This happens with two scans of one note, or with files from two different tables. Each stored file should get a copy of its own, and opening it should keep its displayed file name.

Today ExtractForOpening builds the target path as the private open folder joined with SafeAttachmentFileName(fileName). The copy's path therefore depends only on the name. A second stored file named scan.pdf, from the same note or from another table, lands on the same path. SaveAttachmentTo then rewrites it under a viewer that may still hold the first copy. The fix is to make the path unique per stored file while keeping the file name intact, because the viewer and the user rely on that name. Putting the table or id into the filename would spoil it. Instead I give each stored file its own subfolder, named from the lowercased table plus '-' plus the id, and create it with mkpath. If mkpath fails I report attachwritefailed. Because the table name now becomes part of a path, I first check it with IsAttachmentTable and fail otherwise. Reopening the same stored file reuses its one folder and rewrites that single copy.

The tests then need updating. The existing checks assert that the copy's absolutePath equals the private folder. They should instead check that the copy sits one level below it and still has the safe name. A new test should store two scan.pdf files on one voucher note and one on an item, open all three, and confirm each copy keeps its own bytes. It should also check that reopening the first one writes to its original copy.